The web view host cannot be shut down before it is destroyed. Today the only way to stop it is to destroy the host. Until then, web view events keep running their handlers, failures keep being reported, and a controller that finishes creating after the owner has given up is adopted as if nothing had happened. Owners need to close the host explicitly, for example while the parent window tears down. After that, nothing more should reach the web view and nothing should be reported back. A controller that arrives late should be closed straight away without any failure being raised.

Right now the destructor is the only teardown. It closes `state_->controller` if there is one and does nothing else. Handlers registered through `listen` are bound to the shared `State` through `bound_handler`, so they keep firing for as long as the state is reachable and the web view raises events. `on_controller` accepts any controller that arrives and goes on configuring it. `State::fail` forwards to `events.failed` whenever one is set. So a closed host can still report process failures, and a controller whose creation finishes after the owner has gone can be adopted anyway.

I'll give the state a `closed` flag and add a public `close()` that the destructor also calls. `close()` sets the flag, moves the controller out of the state, resets `web_view` and then calls `Close()` on the moved controller. Clearing the state first means no later code can find a half-closed controller through it. I considered removing each event handler by its token, but the existing comment says closing the controller already lets go of them all. Wrapping the action in `listen` so it returns `S_OK` once the state is closed is simpler and covers every event the same way. `fail` gets the same guard. `on_controller` checks the flag first: it closes a controller that arrived successfully and returns without reporting, so a late controller is never configured and never fails.

Edge cases: `close()` called twice, or called before any controller exists, must return early. Page calls that are still pending and reply late must not post anything. I still need to confirm that `set_bounds`, `focus`, `parent_moved` and `notify_page` become no-ops once `controller` and `web_view` are cleared. Tests should pin down that nothing moves, posts or navigates after close and that process failures report nothing. A separate test should pin down that a controller finishing after close is closed, runs no scripts and raises no failure.